The sales ranking query picks its join order from the condition alone. When goods are named by a code, it always reads their lines first. That can read far more than the period's bills when those goods are common. A short period over a big book needs a cheaper path too. The entry should be chosen from the data as it stands, and the benchmark should time exactly the statement rows() runs.

Today SalesRankingQuery::statement takes only a DbEngine. It decides the entry from whether condition.goods is empty. With no goods it uses a fixed CROSS JOIN with the bills first. With goods it reads the goods' lines first and looks up each line's bill. Neither rule checks how many lines the goods actually have or how many bills the period holds. So a popular prefix, or a narrow period in a large file, gets a bad plan. A rule based on the condition alone cannot fix that. The choice has to count rows in the book, so statement needs the Database itself.

I am replacing the engine argument with a const Database &. Statement now delegates the choice to LinesEntry::choose and builds its FROM from that choice. Because statement now reads the database, it can throw DbError. The header comment says so. The engine still comes from the database.

Every caller of statement, rows() and the benchmark, has to pass the database now. The statisticsStatement signature changes the same way. A test should check that all three entries return the same rows, covering a short period, a common goods prefix, and no named goods.